The "Update Device Firmware" command is always greyed out, so service staff cannot reflash older devices from the application. The firmware update needs to work, and its dialog should appear in German too, including the service instructions, the port prompt, the cancel button and the waiting messages.

The German table maps English source strings to translations, keyed by C string. It covers the general dialogs but has nothing for the firmware update flow. The app now wires the firmware action to OnUpdateFirmware and enables it through IsFirmwareUpdateEnabled. Once the dialog appears, its texts would otherwise fall back to English in a German UI. So I need entries for each string that dialog looks up: the service warning, the two numbered steps about switching off via parameter 202 and setting parameter 231 to 38400b/s, the COM port prompt, "C&ancel", "Wait please!", and the note about power-cycling after a failed download.

The keys have to match the source strings character for character, misspellings included. "avaiable" and "unsuccesfully" stay as they are in the keys, or the lookup misses. The German side can be correct. "C&ancel" maps to "Abbrechen" without a mnemonic marker. A test should probably check that a German lookup of these keys returns the new texts. I still need to check whether the CLI's "Attention: Firmware will be downloaded!" also needs an entry.